The sources do not follow one layout. Some one-line functions keep their body on the signature line and others do not. Namespace braces sit on the same line in some files and on their own line in others. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Include order and comment alignment drift too. Reviews get cluttered by whitespace noise. The code should be brought into one consistent formatting style across the project, with no change in behaviour.

Right now the interface file mixes styles. The divePlot() and tissuePlot() accessors and runProfileSlot() are written as single-line bodies, while the functions around them open their braces on the next line. The checkbox array initialiser in setupDivePlot has its second row aligned unevenly against the first. The setWindowTitle call in pressureDiagramSlot is split across two lines even though it fits on one. Other files show the same drift: namespace braces on the opening line, binary operators leading wrapped lines, trailing comments misaligned, and an include ("data_table.h") out of alphabetical order.

I want to fix this by applying one formatter configuration to the whole tree, not by hand-editing a few spots. The rules are braces on their own line for functions and namespaces, no short functions on a single line, and operators breaking after rather than before. Editing by hand would only move the inconsistency somewhere else. A single mechanical pass is also easy to review as purely whitespace. The formatter config itself probably needs to be added or updated so future edits stay consistent. That needs a look, along with whether any CI or editor setup should run it.

The risk is accidental semantic change. Reordering includes could matter if a header depends on an earlier include, so the build must still succeed. Reflowing the commands map and the snapshot list should not change order or contents. No new test is needed. The existing suite, including the script-command snapshot checks, should pass unchanged, which shows the pass was behaviour-neutral.